When a damaged saved game leaves both players out, switching players currently aborts the whole program with an internal error. Instead, this should only fail the current frame and report why, and the current player should stay unchanged, so one bad save cannot crash the emulator.

Today switch_player flips the player index p. If that player is out, it flips back, and then it asserts through morvi::check that the chosen player is not out. When both players are out the check throws InternalError. That treats the state as a programming bug, but it can actually come from data: a saved game carries its out flags with it, so a damaged save can produce the state. Killing the program over bad input is wrong. The machine already has a failure field, which is the established way to stop a frame without stopping the program, so I'll use that rather than inventing anything new.

When out(p) still holds after the flip-back, I set machine.failure to "a player switch with both players out", but only if no failure is recorded yet, so an earlier cause isn't overwritten. Then I return before set_ram and restore_player. That leaves current_player_02e1 untouched. The internal_error include then has no remaining use here and goes. The existing test's EXPECT_THROW has to become a plain call that checks the failure text and that RAM 0x02e1 stays at 1.